The web client tests only talk to the local test server over plain HTTP, so nothing checks how QWebClient behaves over HTTPS. It should refuse a server whose certificate nobody vouches for, without sending the request. It should work against that same server once its certificate has been added with QWebClient::addTrustedCertificates. The local test server needs to be able to speak HTTPS so both cases can be covered. The test should skip when the Qt build has no TLS.

Today LocalHttpServer owns a plain QTcpServer bound to 127.0.0.1, and url() always builds an "http://127.0.0.1:<port>" address. Every web client test therefore goes over cleartext, and certificate handling in QWebClient is never exercised. The first thing to do is give the test server an HTTPS mode. That mode needs a certificate and private key the tests can share, because the client side must later trust the same certificate the server presents. I'll keep those in one place for both sides to include.

I want to keep the server's request parsing as it is and only change how connections are accepted. A small QTcpServer subclass that overrides incomingConnection fits that. When TLS is off it defers to the base class. When TLS is on it wraps the descriptor in a QSslSocket, installs the test certificate and key, queues the socket with addPendingConnection, and then calls startServerEncryption. QSslSocket derives from QTcpSocket, so onNewConnection and onReadyRead can keep working on QTcpSocket. If setSocketDescriptor fails I delete the socket and drop the connection. listen() gains a tls argument that defaults to false, so existing callers don't change. listen() records the mode so url() can switch the scheme. The header swaps its forward declaration for the new server type.

The test skips when QSslSocket::supportsSsl() is false. It runs the untrusted client first, because addTrustedCertificates probably applies process-wide and would hide the refusal if it ran earlier. The test must pin down four things. The untrusted post() fails with a non-empty errorString(). The server logs no request from that attempt. After trusting the certificate, the post succeeds and returns the canned body. Exactly one request arrives. A 5000 ms timeout on both clients keeps a stalled handshake from hanging the run.